When a profile file's name is not valid UTF-8 (a Latin-1 name, for example), `profiles --json` writes the "file" path with replacement characters. The real path is lost, so scripts reading the listing cannot open or find that file again. The JSON listing should also carry the file name's exact bytes in that case, so the real path can be recovered. Valid UTF-8 names and presets should stay as they are.

Today ListProfilesCommand builds each entry in one initializer list. "file" is either null for a preset or named.file.string(). At dump time, error_handler_t::replace swaps invalid UTF-8 bytes for U+FFFD, so a name like "caf\xe9.toml" comes out as "caf\xef\xbf\xbd.toml" and the original bytes cannot be recovered. I'll keep that replaced text in "file" so current readers still get a string. For non-UTF-8 names I'll add a sibling "file_bytes" holding the bytes as lowercase hex, and only then. A shared helper from cli/NameJson.h, PutFileName, seems right, since other commands probably face the same problem.

Because the helper writes into an existing object, I'm switching from the initializer list to building the entry key by key. The order stays name, preset, file, source, low, high, rules. The tests should check three things. A preset and "Shelf 3" have no "file_bytes". The Latin-1 file shows the replaced "file" plus "file_bytes" equal to the hex of its full path. I'll find entries by name rather than assume list order.